When a document is sent to InDesign Server, its job ticket in the hot folder is named after the document exactly as it is. A name can hold characters that show nothing, such as a right-to-left override that makes "txt.exe" look like the extension, a word joiner before a ".", or a name made only of no-break or ideographic spaces. The ticket then looks misleading or nameless, or it hides a "." from the hidden-file check. Ticket names should be cleaned the way output names are, keeping ":" and the rest of the name as typed. A document whose ticket would be hidden or empty should stay unsent and open.

Today SendToIDServer builds the ticket name by appending ".xml" to the document's name unchanged. It then refuses the send only when IsVisibleFileName fails, which means an empty name or one whose first byte is ".". A name starting with U+2060 before ".draft" passes that check, even though every file browser shows it as ".draft". A name made only of U+00A0 and U+3000 passes as well, and its ticket looks like it has no name. Output names go through CleanFileName, but the cleaning there is a hand-kept IsControl list: C0, DEL, C1, and a few zero-width and bidi ranges. That list misses the soft hyphen, BOM, Hangul fillers, tags, the Arabic letter mark, and the line and paragraph separators. It also trims only ASCII white space.

I want one routine that removes whatever shows nothing and that both paths share. It will use ICU's character properties instead of a fixed range list: the control, format, line separator and paragraph separator categories, plus the default-ignorable and bidi-control properties. Then Unicode updates reach it without anyone editing ranges. Ill-formed UTF-8 still becomes U+FFFD, and blanks of any kind are trimmed from both ends but kept inside a name. I will pull this out of CleanFileName so that CleanFileName keeps only the jobs that belong to output files: removing forbidden characters, handling the extension, and fitting the byte limit. I will not simply call CleanFileName for the ticket. It drops forbidden characters, and ":" may well be one of them, while the ticket has to keep a POSIX name in which ":" is ordinary. It also deals with extensions and truncation that the ticket does not need.

The hidden-file check stays where it is but now runs on the cleaned name. Two things must stay unsent: a name that starts with an invisible character followed by ".", and a name made only of invisible characters or blanks. The send returns false, the warning about the hot folder appears, and the document stays open. The ticket's path attribute still has to carry the document's real file name, not the cleaned one.

The existing CleanFileName test expects U+2029, U+2065 and U+206A to survive. That expectation now flips, because those characters show nothing. Hair space, hyphen and narrow no-break space inside a name should still stay. I will add cases for the newly covered classes and for names that shrink to nothing.

In the send workflow test, each case needs an explicit expected ticket name instead of deriving it from the document name. The cases should pin ":" kept in every position, the bidi override stripped so the ticket is "txt.exe.xml", and inner joiners plus edge blanks giving "ab.xml". They should also pin the rejected names: ".", "", ".draft", a word joiner before ".draft", BOM with a Hangul filler, and blanks only. The cases not sent come last because their documents stay open.